The thresholds panel shows each method's load as a single number, and the chart marks it as a single line. It gives no sense of how far to trust that number. It also says nothing about readings in a test that do not fit the curve. Users want a confidence interval next to each load, written like "245 W (238–252)", and a band around each ticked mark in the chart. Readings that do not fit should be flagged. The intervals take time to compute, so the window must stay responsive, show that the computation is under way, and fill the intervals in when they are ready.

Right now CThresholdActions::Refresh builds one panel entry per shown test from the workspace's threshold results and hands them to m_pPanel->SetEntries. After that, ApplyMarks copies each ticked mark's load, label and slot colour into chart.markers, and copies the zone bands across. Nothing about uncertainty passes through this path. The panel has no place to hold intervals, and a marker has no band.

Bootstrapping intervals for every method is too slow for the GUI thread, so I'm moving it into a CUncertaintyWorker owned here and parented to the window. In Refresh I build one job per entry: test index, the test itself, and the analysis's m_nFitFunction and m_nThresholdModel. I pass the jobs with LoadErrorModel() to Request. The worker signals ready(test). Its connection is context-bound to the panel, and on each signal it pushes Result(test) into m_pPanel->SetUncertainty. Per the intent I'm noting in the code, the worker should keep results whose content is unchanged and recompute the rest, so that a refresh does not throw away finished work. The outlier flags come from a robust fit, which is cheap, so I compute them synchronously with FlagOutliers on ThresholdInputOf(...). I collect them as FlaggedReading entries with OutlierText in the test's load unit, and store them through m_Ws.SetFlaggedReadings, where the notice area and list can read them.

Ordering matters. SetEntries rebuilds the tabs and applies whatever uncertainty the panel already holds. After that I go over the two slots through Evaluator().ShownTest. For each shown index with ShownThresholds, I push the worker's current Result. A null result means the interval is still being computed, and the panel shows "(…)" with a tooltip. That covers three cases: results that were cached, jobs that were just started, and tests whose content changed. SetUncertainty emits marksChanged, so I expect the marks to be reapplied that way; that wiring still needs a look. Then ApplyMarks copies mark.bandFrom and bandTo into each chart marker. The marker struct in the chart model needs these two optional fields added. A method whose interval failed keeps its plain line, because its bands stay nullopt.

The test should tick OBLA 4,0 and wait with QTest::qWaitFor until the load cell contains an en dash. It should then parse "x m/s (lo–hi)" and check that lo and hi bracket the load. It should also check that the single chart marker's bandFrom and bandTo match the printed bounds within rounding. The existing test reads the load cell, so it has to take only the first space-separated token, since the cell may now carry "(…)" or an interval.